Clearing or destroying a large document is slower and uses more memory than it should. Every text, CDATA-section, comment and processing-instruction node carries its own heap-allocated string. Freeing the document therefore means running a destructor and releasing a small heap block for each of these nodes. Each node also stores data that is fixed by its type. I want text-like nodes to stay small and cheap, and clearing to free their storage in bulk rather than one node at a time. All character-data operations must behave exactly as they do now.

Today each TdomCharacterData holds a std::u16string data_, so every text-like node owns a separate heap block. Clearing goes through NodeArena::releaseObjects, which runs destroy on every registered object, so all of those strings are freed one by one. The arena also needs each object's size to return it. deallocate takes a size and recomputes the class with (size + kGranule - 1) / kGranule, and nodeObjectSize supplies that size through a switch over every node type but the document. Each TdomNode also stores allowedChildKinds_, even though the set depends only on the node type.

My plan is to move the strings of text-like nodes into a store owned by the document. Each node keeps only a small handle, text_, with a length. The character-data operations (setNodeValue, appendData, replaceData, and the others) become edits on that store. data() becomes a view into the store, and substringData copies from that view. With the string gone, a text-like node owns nothing but its place in the pages and its entry in the store. Clearing can then skip destructors for the kinds in kTextLikeKinds and free the pages and the store whole. I also want deallocation to stop depending on a per-type size table. allocate will report a size class, and the node keeps it in a uint8_t sizeClass_ where allowedChildKinds_ used to be. allowedChildKinds() becomes a lookup by node type, so the node does not grow. Keeping a full size_t in each node would cost more space, and keeping the switch means every new subclass must remember to add itself.

There are a few edge cases. A size of 0, or a size above kGranule * kClasses, gets memory of its own with class 0 (kOwnMemory), and deallocate must hand that back with ::operator delete. I still need to check whether any text-like node can land in class 0. If one can, skipping its destructor is fine, but its memory still has to be freed. The ASan poisoning in deallocate must use sizeClass * kGranule. destroyNode on a single text-like node has to give its string back to the store. A node that setValue or normalize leaves parentless keeps its string alive until it is destroyed. textStore_ is declared after arena_, so the order in which the document frees nodes and the store needs a look.

Tests should cover several things. Every character-data operation, splitText and escapedData must give the same results as before. createdNodeCount must drop to zero after freeChildren on a document full of text, comments and PIs. Blocks freed by destroyNode must be reused for the same class. An ASan build must still report use of a freed node. allowedChildKinds must still match each node type.